Scan rows carry no provenance. They do not say when a movie's file or container entry was last modified. For a movie found in a web archive, they do not say which WARC record held it or where that record sits in the file. Anyone sorting a collection by date, or wanting to pull a movie's original record back out of a large crawl, has to dig for it by hand. Each row should give its modification time, and each WARC-derived row should identify its record: ID, type, date, target URI, HTTP status, content type, and a byte offset and length where these can be given.

Today a scan row written by `WriteScanRow` has these keys, in order: path, entry, embedded, size, signature, version, declaredLength, result, reason, error, movie, and hashes when asked for. Nothing in it records the time a file or archive entry was stored. Nothing ties a movie from a WARC back to its record, even though the WARC reader already parses record headers and the HTTP response in `VisitResponse`. `ReadFinalResponseHeaders` reads the status line and then discards the code. I want the row to carry provenance next to `embedded`: a `modified` key and a `warc` key, both null when there is nothing to say.

For `modified` I keep a stored time together with a flag for whether it is UTC. File system times and the times libarchive reports for zip, 7z and tar entries are UTC, so they print as ISO 8601 with a trailing Z. A zip member with only a DOS date and time has no zone, so it prints without the Z rather than pretending to be UTC. A zip whose DOS time is zero gets null. Standard input redirected from a file still has that file's time. A pipe's timestamp means nothing, so piped input gets null. A movie embedded in another takes the time of the movie around it, so every nested row of one scan shares one time. A WARC record has a capture date but no modification time, so its rows get a null `modified`, and the capture date goes under `warc.date` instead.

For `warc` the reader fills in a record description: record ID and target URI with angle brackets stripped, type, date, the HTTP status of the final response, and the content type. `ReadFinalResponseHeaders` now returns the status code, and `VisitResponse` passes the record through to the visitor. The offset and length only make sense when a record can be cut out on its own. That holds for a plain WARC and for a .warc.gz made of one gzip member per record. A .warc.gz gzipped as a single stream gets nulls. I considered giving offsets into the decompressed stream for that case, but nobody could use them with dd, which is the whole point. For a WACZ the offsets are into the inner data.warc.gz. I also want to add a help example showing the dd-and-gunzip fetch.

Existing tests need updating. The key-order check in `Summaries` gets `modified` and `warc` after `embedded`. The test that compares a movie's row inside a container with the same movie as a loose file must erase both new keys, because the times and the record details legitimately differ. The nested-rows test builds its expected rows from loose files, so it has to copy in the outer movie's `modified`. The helpers for building test containers need an optional member time for `Archive`, a DOS time for `StoredZip`, and a record content type for `WarcRecord`.

Two new tests pin the behaviour down. The first sets the outer movie's mtime with `utimensat`, which is why `fcntl.h` is needed for `AT_FDCWD`. It then checks `modified` on every nested row across these inputs: a named file, a redirected file, a pipe, zip, 7z, tgz, a DOS-time zip, a timeless zip and a WARC. It also checks that each input yields the same number of rows.

The second test covers a WARC holding warcinfo, request, a chunked and gzipped response, revisit and resource records. It checks the exact `warc` object for the two movie rows in a plain WARC, a per-record .warc.gz, a WACZ and a whole-gzip .warc.gz. For the forms with offsets it also cuts the bytes out with dd, gunzips them where they are a gzip member, and rescans them. The sha256 and the last entry name must match the original row, which proves the offsets really lead back to the record.